The comments in the test helpers wrap much narrower than the code around them, which goes almost to the full line width. Short lines make the comments look ragged and uneven across files. They should be rewrapped to the code's width so the style matches everywhere.

The comment above `AddLook` explains the look format: the face as "family points [bold] [underline]", the text and background colours, what goes unchecked, and which colours a button, text box or list uses. It is split into four short lines. The signature under it, and code elsewhere such as the font-DPI main macro with its trailing backslashes, runs much wider. I am rewrapping it into three full-width lines and leaving every word as it is. Rewording a comment is a separate decision from reformatting it, and keeping them apart means a reviewer only has to check the line breaks.

Other helper comments in the other test files get the same reflow, for example the ones on `Told`, `CheckFocusTold`, `PressLink` and the font-DPI main macro. Nothing in `AddLook` or `AddPlace` changes, so the data rows stay the same. No new test is needed. The existing suites only have to build and pass as they do now.